When an administrator adds a user, changes an avatar or creates a group from the command line, people already connected see nothing until they reconnect. Password changes and disabled accounts go through a separate account-change table, written with a timestamp the caller must pass in, that servers poll for and keep for an hour. The administration commands should reach every connected client on every server the same way chat changes do: a new user list for everyone, a new group for its online members, and the affected account's connections closed on a password change or when it is disabled.

Today each administration command writes only its own rows. addUser calls db.addUser, setAvatar calls db.setUserAvatar, and createGroup calls db.createChat; none of them tells the running servers anything, so clients keep a stale user list and never hear about a group they were put in. setPassword and setDisabled are different. Inside a transaction they also call db.addAccountChange with a kind and a `now` that the caller supplies. Judging by the store's comment, every server reads that table within about a second and keeps rows for an hour. So there are two ways for changes to spread between servers, and the admin path only half uses either of them.

I want the admin commands to put notices into the same outbox the servers already deliver from, through db.publish. Two small helpers in the anonymous namespace will build them. The first makes a user list notice. It is addressed to Store::feedDirectory with `everyone` set, and it carries protocol::userListFrame(db.users()) serialized, with its type taken from the frame. The second makes a new chat notice. It is addressed to the chat's id and its members and carries protocol::newChatFrame. For closing sessions I will use Outcome::closeConnections with the password-changed or account-disabled close code and reason, then publish its notices. That way the close goes out exactly as a server-side password change would send it. I prefer this to keeping the account-change table and teaching it new kinds. With one channel there is one order and one delivery rule, and the servers need no second poller.

Each write and its notice have to commit together, so every command runs inside a Store::Transaction. The write, the publish and the commit are chained, and any failure returns an error that includes db.lastError(). addUser and setAvatar now open transactions they did not have before. In addUser the user list is read after the insert inside the same transaction, so it already includes the new user. In setAvatar the copied picture must still be removed when any step fails, not only the database update. In setDisabled only disabling revokes tokens and closes connections. Re-enabling just flips the flag and publishes nothing, because there is nothing to close and the user list comes from db.users(). seedDemo publishes the user list plus the team and direct chats just before its commit, with its own failure message.

createGroup needs the created chat to build its notice, so db.createChat has to return std::optional<ChatRecord> rather than a bool. That store signature and its other callers still need a look. seedDemo already dereferences `team` and `direct`, so those are probably optionals of the same type.

Because nothing is written to the account-change table any more, setPassword and setDisabled no longer need `now`, and the parameter goes away. Their command-line callers and their declarations in the header have to follow. The account-change constants and code in the store can go too, along with whatever server code still polls that table. I should confirm that nothing else calls addAccountChange. This file will also need to include outcome.h.

Tests should run servers against one database and check several things. A client connected to a server sees a fresh user list after addUser and after setAvatar. A member of a new group receives the new chat while a non-member does not. A connection of the target user is closed with the password-changed code after setPassword and with the account-disabled code after setDisabled. Re-enabling closes nothing. A failed step leaves no notice behind and, for setAvatar, no copied file.